The nginx and apache host providers each carry their own full copy of the same behaviour: locating the control program, resolving the sites-available and sites-enabled folders, picking the log directory, listing candidate host files, checking whether the server runs, and running test, reload and start. They also each render the service block the same way. The copies differ only in names, settings, layout and control-program arguments. That means every fix has to be made twice and the two can drift apart. I want one shared implementation, with each server supplying only what is truly its own, and no change in behaviour.

Today nginxProvider and apacheProvider both derive directly from providerImpl. Each holds a reference to the config and defines binary, hostFiles, logDir, sitesAvailable, sitesEnabled, running, test, reload, start and renderServiceConfig. Each also has its own notFound() that builds "nginx binary not found" or "apache binary not found". Reading them side by side, the bodies match line for line. The differences are the config fields (Nginx versus Apache bin, sites folders, log dir, test and reload commands), the layout (nginxLayout() versus apacheLayout()), the name used in the error and in the template lookup, and the control-program arguments. nginx tests with -t, reloads with -s reload and starts with no arguments. Apache tests with configtest and reloads with graceful, and its start should use start; I'll confirm that against its current start before deleting it.

So I'll put an intermediate class, serverProvider, between providerImpl and the two servers. It takes four things: a name, a small struct of references to the relevant settings, the layout, and a struct of argument words for test, reload and start. Every shared method then reads from those. test and reload keep their order: a configured command goes through shellRun first. reload then prefers brew services restart, and start prefers brew services start, before falling back to the control program. A private runControl centralises the "binary not found" check. It formats the message from name_, so the text stays exactly as before, provided Errorf accepts a std::string for %s; that needs a check. defaultConfigName and hostConfigName are identical too, so they move up as well.

I considered an alternative. The base could keep the whole Config and branch on the name, or the subclasses could override small getters for each field. Branching scatters server knowledge back into shared code. Getters add a virtual per setting for no gain. A plain struct of references, filled in the subclass constructor, keeps each server's specifics in one initializer. baseVars becomes a pure virtual, because renderServiceConfig needs it and each server computes different variables. It is only called after construction, so there is no constructor-time virtual call. I also add a protected renderService(vars, svcType). nginx's writeConfig currently renders the service config and then computes baseVars again. With the helper, it can compute the variables once and render from them, and it probably should.

There are a few lifetime points to check. settings_ holds references into the Config, which is fine because the providers already kept a reference to cfg. layout_ is a reference to whatever nginxLayout() and apacheLayout() return, so I need to confirm they return references to long-lived objects and not temporaries. The template lookup now uses name_, so "apache" must match the template set apache used before. I'll verify that.

On the implementation side, I'll delete the duplicated definitions and both notFound helpers from the nginx and apache sources. The shared definitions go alongside resolveSiteFolders, and that file needs the templates header. apache's writeConfig and documentRootTemplate stay its own. Any code that called the old per-class baseVars still works, since it is now an override.

Tests should pin down several things. The missing-binary error keeps its exact text for each server. Each step passes the right arguments: -t, -s reload and nothing for nginx; configtest, graceful and start for apache. A configured test or reload command wins over everything else. brew is preferred for reload and start when present. A configured log dir overrides the layout candidates. Finally, renderServiceConfig still produces the same output for each server and service type.